The file dialogs in the regatta program and its companion tools behave inconsistently. The "open" dialog has no caption. Some dialogs start in the last used folder even when that folder no longer exists, and some start nowhere useful. The Rizazaz documents folder is created only on certain paths. The font chooser is the stock one rather than a German one. I want every open and save dialog to start in the same predictable place: the current file's folder, else the last folder if it still exists, else the Rizazaz folder, created if missing. Each dialog should have a German caption, and the font dialog should be German too.

In the app's OnFileOpen, the wxFileDialog gets an empty title. Its start folder comes from GetFileDialogFolder(lastDir, MakeDocumentsFolder()). MakeDocumentsFolder creates the documents folder with mode 0755 whenever its path is not empty, even when the last directory is valid and the fallback is never used. Other places each handle this on their own: the regatta doc's save prompt uses its own GetSaveAsStart, the report doc manager has a private SaveAsFolder, and the view export and report open pass lastDir straight through with no existence check. OnViewFont uses wxFontDialog directly. The cause is the same logic copied into several places with small differences.

I'll use one shared helper, riz::MakeFileDialogStart, in the folders module. It returns the file name and the start folder: the folder of the current path if it exists, else lastDir if it exists, else the fallback. It creates the fallback only when that folder is actually chosen. This lets me drop MakeDocumentsFolder from the app, and callers pass GetDocumentsFolder instead. I prefer this to keeping MakeDocumentsFolder, because creating the folder eagerly is exactly the inconsistency I want to remove. One difference is that the shared helper calls CreateFolders without the explicit 0755, so I should check its default mode. For the open dialog I pass an empty current path, so only lastDir and the fallback count, and I give it the caption "Öffnen". The font dialog switches to riz::GermanFontDialog, which needs its header. The wx/fontdlg.h include is no longer needed here, assuming the new header brings in what wxFontData needs.

Other things need checking. MakeDocumentsFolder's declaration in the app header must go, along with any remaining callers. An empty fallback would be passed to CreateFolders, so that case needs checking. Tests for the helper should cover: a current path whose folder exists wins; a missing folder falls through to lastDir; a missing lastDir falls through to the fallback, which then exists on disk; the fallback is not created when lastDir is used; and the file name comes from the current path and is empty when no path is given.